The segment scanner decides whether a line that would open a display-math block or a block component sits inside a fenced code block. It does this by reading only the Markdown run since the last segment. That loses whatever encloses the cut: list items, block quotes, open paragraphs and HTML blocks. So a fence after a cut can be found where the parser finds none, or missed where it finds one. Fence decisions should match how the CommonMark parser reads the whole body with those lines cut out. Long bodies with many segments must still scan in roughly linear time.

Today `held_by_fence` first checks for a run of three or more fence characters. It then calls `read_window`, which runs `fenced_code_blocks` over the text from `run_start_` through the asked line. The window is tied to `run_start_`. A later line of the same run reads at least twice as far, but every cut starts a new run, and the new run is read as if it began the document. Any container that was open across the cut is gone: a list item whose continuation lines follow an indented tag, a paragraph that a cut line would continue, an HTML block that swallows what follows. The answer about fences then disagrees with the parser that later reads those runs.

I can't just read the whole body without cuts. The text a segment takes out, such as math between "$$" lines or a block component's body, can contain its own fence lines, and those must not open fences. So the block pass has to know the cuts. I'll give `fenced_code_blocks` a sorted list of `CutLine`s, each a line start plus where reading resumes. Outside a fence, a cut line continues an open paragraph, HTML block, indented code block or table that takes it. Otherwise it stands as a one-line block, and its reach is passed over. Inside a fence it is an ordinary line. A cut nested inside another cut's reach only matters when the outer one is held.

The cuts must be known ahead of the scan, because a fence question reads to the end of its window. I'll add `cut_reach`, which repeats the opening checks of `try_math` and the tag paths without emitting anything. To do that I'll split out `math_opening` so both paths share it. The remembered closing-line search goes into a `MathSearch` struct. The scan's searches and `cut_reach`'s run-ahead searches get separate memos, because each memo assumes increasing starts and the two sequences would otherwise break that. In `run`, every real cut is noted and appended when it lies at or past `cuts_to_`.

Reading from the body's start every time would be quadratic, so a window has to start somewhere that reads as the whole body would. The block pass can report `fresh`: the last line where every block before it has ended. A list is the exception, and its last item counts. I'll also track `settled_`, the last cut line that is unindented and follows a blank line. That holds unless an HTML block that blank lines don't end could still be open. `opens_long_html` looks for those openers: "<!", "<?", script, pre, style, textarea, indented up to four spaces. `window_start` scans for them once, incrementally. Rereading is bounded too. Up to `kShortReread` bytes of shared text are simply read again. Past that, the window reaches at least twice the shared length.

Edge cases in `cut_reach` follow the scan's own rules. A tag parse error still cuts the line. A self-closing tag with a blank rest reaches the next line. A block tag with a blank rest reaches past its closing tag, or to the end of text when none is found. An inline closing tag on the same line ends at that line. A "$$" opener that ends the text opens nothing. A resume past the text's end stops at the end.

Tests should pin down a few things. A cut tag line starts no HTML block. Text inside a cut's reach that looks like a fence is passed over. A fence holds a cut line as code. A cut line inside a list item keeps the item open for a following indented fence. A paragraph takes a cut line. `fresh` falls on the last item of a trailing list. On the scanner side I'll probably want cases where a math block or component sits in a list item or block quote with a fence after it, plus long inputs to confirm the rereading stays bounded.